The launcher's tiles are a hand-written list of names, pictures, places, sizes and slots. The same tools are described again elsewhere: the help text's tool names, each tool's window title, the extension groups and the openers. Adding or renaming a tool means editing every one of those places and keeping them in step by hand. The launcher should draw its tool tiles from the single shared description of the tools. Its screen must look and behave exactly as today: same tiles, places, sizes, pictures, creation order and click actions. The two about tiles stay the launcher's own.

Today `kTiles` in the launcher holds eleven entries. Each has a caption, an icon path, a position, a size and a pointer to a `showmain` slot, and they are listed "in the order of creation and of parenting". Four loops walk that array, two of them by index. `launcherPictures` decodes the icons on a worker thread, `buildUi` creates, sizes, moves and parents the buttons, and the connect loop wires each button to `kTiles[i].slot`. Everything depends on the array, the decoded picture list and the button list keeping the same order. The array also interleaves the two about tiles with the tools: they sit after Web and before Zip.

The shared tool table now carries, for each tool, a launcher tile with its text, picture, place and an order number. It lives in common alongside conventions and homeactions, whose headers move there too, so the includes here change. I build the launcher's list from two sources. One is the table rows. The other is a small local array holding only the two about tiles, which have nothing to do with any tool. I then sort by `order`. A plain concatenation would put the about tiles first or last and change the creation and parenting sequence, which probably affects focus order and stacking. So the about tiles get orders 7 and 8, and the table's orders have to put them back between Web and Zip. I still need to check the table's numbers against the old sequence. `std::sort` is not stable, so the orders must also all be distinct, or equal ones could swap between builds.

The merged list is needed in four places, one of them off the GUI thread. I keep it in a function-local static so it is built once. Its initialisation is thread-safe, so the decoding task and `buildUi` can both call `tiles()` without a race. I rename the local button list to `buttons` so it does not shadow the new function. I store `place` as a `QRect` to match the table, and the loops take `size()` and `topLeft()` from it.

For the click actions I could have moved the slots into the table. But member pointers to `showmain` do not belong in a common table. Instead a switch maps each tool to the slot it already has, because those slots may do more than open the window and I do not want to change that behaviour. A tool the switch does not know returns `nullptr`. Its tile then connects to a lambda that calls `brivo::openTool` with the tool and `fileForTile()`. That helper probably already exists on `showmain`, and I will confirm it. With this, a tool added to the table gets a working tile without touching the launcher. For own tiles the tool is `std::nullopt`, and they always have a slot, so the dereference in the lambda only happens for tool rows.

The other users of tool facts move to the table in the same step. The help text's private `toolName` switch goes, as do the per-tool window titles in conventions, the hard-coded openers, and the snapshot window's title. Each of those now reads from the table.

A test should pin down that the launcher still makes eleven buttons. They should come in the old sequence, with the old captions, including the line breaks in "Media\nPlayer", "Image\nViewer" and "Snap\nShot", and with the old places and sizes, for example About Brivo at 100,430 sized 210 by 120 and About Me at 320,430 sized 200 by 120. The test should also check that the order values are unique. It should check that every table row yields exactly one tile. Finally it should confirm that the picture list lines up with the buttons, with the logo last.